Receiving header lines costs more than it should. Every incoming packet is first split into a list of separately allocated strings, and its named fields then go into a hash, even though a packet carries only a few dozen fields and most handlers just ask for a few by name. On a busy session this per-line allocation adds up. Parsing a received header line should be cheaper. Callers should hand over only the line. Field positions, empty fields, named lookups, the full name/value map and validity must all behave as they do today.

Today setParams takes a QStringList that someone has already split, plus the raw line. It copies the list into mFields, takes the command from field 0 and the tid from field 1, and decodeFields() then stores values into a QHash through setValue. field() and lastField() hand back references into that list. Every line therefore pays for one QString per field, one for the list, and a hash insertion per stored value. value() and intValue() then hash the name again to read it back.

The cost lies in those allocations, not in any single step. I want setParams to take only the line. It should split it itself into QStringView slices over a copy of the line kept in mFieldSource. That copy matters: setPacketString can replace mPacketString later, and the views must keep pointing at a buffer the packet owns. The class already deletes copying, so the views cannot be carried into another object. The fields fit in a QVarLengthArray, so typical lines never reach the heap. The split is on every single space, so consecutive spaces or a trailing space still give empty fields in their positions. A null line reads as a single empty field, the same as an empty line. fieldCount() then counts the same fields as before, provided callers split the same way today, which I still need to confirm.

For named values I could keep the hash and just reserve it, but with so few entries a linear scan over name/value pairs is cheaper than hashing. Lookup goes from the back, so a name set twice yields the later value. It compares lengths first, then a pointer-equality shortcut, then the characters. dictParams() is still needed by some callers, so it becomes a lazily built cache. setValue invalidates it. Building it by inserting in order makes later values win, which matches find(). setMDictParams fills both the pair list and the cache directly. countParams goes through dictParams() so duplicates count once, as they did in the hash.

Field access changes shape. field() and lastField() now return QString by value, and a new view accessor lets hot decoders read without copying. Out-of-range indices must still raise the parse error that item() raised. tidFieldIsZero could still use value(1) on the array, but it takes an explicit size check instead. The command word is compared against the view and copied only when it differs. That lets a builder that already set mCommand from its lookup table skip an allocation. The tid falls back to 0 when the line has only one field.

Other work follows. Every caller of setParams, probably the packet builder, must stop splitting and pass only the line. Any decodeFields() that binds field() to a reference needs a look, now that it is a temporary. item() stays on QStringList for sub-lists split out of a field. In the session, headerReceived already reads on the main thread, so it can run the handler directly there instead of wrapping it for runOnMainThread. That saves another allocation per packet.

Tests should cover these cases:
- a line with consecutive and trailing spaces, checking fieldCount and each position;
- a null line and an empty line;
- a one-field line, where tid is 0 and tidFieldIsZero is false;
- a name set twice through value(), intValue() and dictParams();
- dictParams() read, then setValue, then read again;
- setMDictParams followed by value();
- an out-of-range field index producing the same logged failure and invalid packet as before.